The building generator overshoots the requested element count. It picks a footprint big enough that every storey, with a randomly drawn set of partitions, holds the elements. Because the footprint grows in whole bays, the total can come out well above what was asked, and small requests still get every asked storey even when fewer would do. The generated cell sizes also differ slightly from the values a reader parses back from the "ranges" text, so elements can land in cells other than the ones the keeper computes. Totals should closely track the request, and cells should agree on both sides.

Today `makeFloorPlan` walks every interior grid segment and keeps it as a partition when `random.below(100) < kPartitionPercent`. The partition count is therefore whatever the seed gives. `perStorey(nx, ny)` adds zones, columns, beams, twice the perimeter, twice the partitions and the stairs. `BuildingPlan::make` grows the footprint one bay at a time, alternating ny and nx, until `perStorey * storeys` reaches `wanted`, and then stops. The only thing it can adjust is the footprint, and one more bay adds a whole row of columns, beams and segments to every storey. So the final total can overshoot by about one bay row times the storey count. For small requests the asked storey count is kept even when one footprint step already holds far more than is needed.

The partitions are the part I can tune freely, two elements at a time. So I want the plan to keep every interior segment as a candidate, in a seeded random order, and then take a chosen number from the front. I split the per-storey count into a `fixed` part, made of zones, columns, beams and the perimeter terms computed once in `makeFloorPlan`, and a part that depends on the partition count. `perStorey` then takes that count. A typical share, the ceiling of `kPartitionPercent` percent of the candidates, keeps the footprint search close to today's density. After the footprint is chosen, I compute the per-storey target as the ceiling of wanted over the asked storeys and subtract `perStorey(0)`. I halve the rest, rounding up, to get the partition count. Then the storey count becomes the smaller of the asked count and the ceiling of wanted over the real per-storey count, which lets small buildings come out shorter. I could keep the per-segment coin flips and try other seeds, but that is neither deterministic nor bounded. A prefix of a shuffled list keeps the layout seeded and lets the count vary one partition at a time.

The kept prefix has to go back into a stable layout order, because downstream emission probably walks `partitions` in order. I sort by `alongX` first, then `j`, then `i`, which matches the order in which the candidates were generated. The shuffle is a Fisher–Yates pass using `random.below(k)`. It draws from the same stream after the door bits, which are now drawn for every segment. Layouts for a given seed therefore change, and any test that pins exact counts or positions for a seed will need new values.

Edge cases: when the target is at or below the base, the count is zero. `usePartitions` caps the count at the candidate count. The search loop already guarantees that the ceiling of wanted over asked is no more than the per-storey count at the typical share, so the needed count should not exceed what exists. `perStorey` cannot be zero, because columns alone are at least nine on the 2×2 start, so the storey division is safe.

The cell sizes are a separate mismatch. `fine` and `coarse` go straight into `cellSizes`, but the reader gets them from the text that `formatRanges` writes. If that text rounds, the two sides bin elements with slightly different sizes. I want to format the sizes, split the result on ';' and `strtof` each piece, so the plan holds exactly what a reader would parse. This assumes each value is followed by ';', which I still need to check against `formatRanges`. If the last value has no terminator, it would be dropped.

A test should check, over a range of requested counts and seeds, that the total comes out at or just above wanted. The overshoot should be within one partition's two elements per storey plus the rounding from the storey split. It should also check that storeys never exceed the asked count, and that `cellSizes` equal the values parsed back from the written ranges.